The LzReader source still puts short loop bodies and a one-line function body on the same line as their header, unlike the layout used elsewhere in the code being tidied. It should read consistently with the rest, with each loop body and function body on its own line, and with no change at all in what the reader does.

In LzReader, stateBytes is written as a single line. Several loops also keep their body on the header line: the catch-up loop in seek that calls read() until _readPos reaches offset, the Huffman walk in decodeItems that follows code.child until the node falls below code.size(), and both copy loops for matches. Those are the 8-byte memcpy stride used when distance is at least 8, and the byte-by-byte loop for shorter distances. This probably comes from an older formatting rule. The tests and helpers being reshaped in the same sweep already put each loop body on its own line, so this file is now the odd one out. I will break each of these onto separate lines and stop there.

The risk is changing meaning by accident, so I keep every condition, bound and expression exactly as it is. That includes the memcpy loop, which steps by 8 and so can write past length. It stays as it is, together with the SLACK margin on _window that it probably depends on. I won't touch braces, names or error paths such as the makeError call in seek. Nothing new needs testing, because the work is whitespace only. The existing LzReader tests and the fuzz target, which now takes its base bytes from randomBytes, should pass unchanged. A formatter check over the file should report no differences.